Several test files put a GoogleTest expectation directly under an if without braces. Compilers that warn about an ambiguous else probably flag each of these. That clutters the build and would break it where warnings count as errors. The tests should build cleanly and check exactly what they check today.

In the chooser test, the loop over pointer moves checks the menu's selection only when a MenuScreen is on top. It does this as `if (auto* menu = on<MenuScreen>()) EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else, so an if that holds one unbraced is read as a dangling else. The same form appears in the screens, window and editor tests, guarded by a case field such as movesAfter, menuLit, told, c.x, answer or replaced, or in one case by `on<FinaleScreen>()`. In the screens test the FinaleScreen check runs over two lines with a trailing comment, which makes it harder to read as well.

The fix is to put each guarded expectation in its own braces. Turning the guard into a failing assertion would change what the tests mean, and scattering pragmas would only hide the warning. Braces keep the logic the same, and streamed context such as `<< m.x << "," << m.y` or `<< where` stays attached to the right check. Plain calls like `if (c.answer) press(c.answer);` don't expand to an else, so they can stay as they are. No test behaviour should change. The outcome to confirm is that these files build without the ambiguous-else warning and every case still passes.